When copying a company setup, the new company name typed by the clerk goes straight into the copy. The entry box allows 50 characters whatever the stored field holds, so a long name can be cut on saving without anyone seeing it. Letters the tables cannot store are not caught either. The name should fit the stored field, and letters it cannot hold should be converted to their Latin form with the clerk told, or refused before anything is copied.

Today btnCopyClick takes the options as typed and goes straight to CheckCopySetup. Of the name, that check only refuses an empty one. The box is capped at a fixed 50 with no link to CONAME's real width in the ACCOUNT table. Other forms (holidays, leave, disciplinary, company settings) are gaining the same hold-to-the-tables'-letters step through TypedTexts, so the copy-setup name should use that mechanism too rather than its own check. In this header I declare CopySetupNameWidth, which reads the CONAME length from the catalogue. I also declare SettleCopySetupName, which returns false when the name is refused.

The form uses the width for setMaxLength and sets the text only after the limit, so the "Copy of" proposal is visibly trimmed to the width. On Copy, the name is settled first: a refusal refocuses the box and stops. Otherwise the settled name is written back into the box before the other checks run. Tests should pin down that the width matches CONAME, that a name with a Latin form is rewritten, and that a name without one is refused and nothing is copied.